Importing a table from CSV only checks that each cell has the right kind (text, number or date). Cells the table cannot really hold still get through, such as a sector type other than the two the program knows, a turnover period it does not use, a price or shareholder count below zero, or an adjusted-price date it does not expect. A sector name imported with both types also ends up wrong in the per-type sector lists. A bad row should be refused with its line number and nothing should be written. A name of both types should appear once in each list.

Today ImportTable takes the database, the parsed CSV, the options and the table description, and checks cells only against their ImportKind. Each table has rules beyond that, and they are not enforced. A sector row in block3 carries a type, and the two lists the program reads are probably built from it: block for one type, block2 for the other. When the same name is imported once as type 0 and once as type 1, the lists have to treat it as belonging to both. Depending on the order of the imports, it may now fall out of one list or show up twice. I want each importable table to state what its cells must satisfy. A failing row then becomes a bad entry at its line, and the report says not written, the same way a kind mismatch is handled. I would rather not bolt special cases onto ImportTable for each table name.

The same change gives ImportTable a progress argument, as ImportYears and ReadStockdataHistories are also getting, so long imports can report and stop. Every caller has to pass one: the demo writer and the existing round-trip test, each with a SilentProgress.

The test should pin each rule by the line it blames. The cases are: a sector type of 2 on line 3; a turnover period of 8 right after an accepted 7; an adjusted-price row dated 2012-06-15 after one dated 2012-06-30; a negative adjusted price on 2012-02-29; and a negative shareholder count. Each file must give exactly one bad row at the expected line and must not be written. The fqprice case with the mid-month date depends on whether the rule is "quarter ends only" or "dates ascending". Either rule puts the bad row at line 3, and I need to check which one the table really needs. The 2012-02-29 case, which is a leap day and not a quarter end, is meant to fail only on its negative price. If the date rule is quarter ends, that row would break two rules, so this needs care.

For the sector lists, I import X as type 0, then X and Y as type 1, then Y as type 0, each as its own successful import. Then I read blockname from block and from block2 in order. Both lists must be exactly X then Y, which shows that each name is in both lists, once each, whatever order its types arrived in.